The container tests have grown wordy and repetitive. Every test that writes a movie back spells out the same steps: pick an output name, delete any old file, optimize, and read back the result or nothing. Every test of a refused file repeats the same checks: nothing loaded, a reason given, no tags. Related facts are asserted one line at a time. This makes the file hard to read and makes it easy for one copy to drift from the others. I want the tests shorter and consistent while still pinning down the same behaviour.

In this file, `roundtrip` loads a movie and then writes it itself. It builds `dir.file("out.swf")`, removes any old copy with `std::remove`, calls `dooptimize`, and returns the file or empty `Bytes`. The pipeline tests and other suites need the same write-and-read-back step. So I will put it in the shared fixture as a `write(asexe)` helper that uses `std::filesystem::remove`, and `roundtrip` becomes load plus that helper. The refused-file checks get the same treatment. They are `fileloaded()` false, `lasterror()` non-empty and `tagcount()` zero, and they appear in the projector-trailer loop, the wide-header case and the over-limit movies. I will make them a single `expectrefused()` in the fixture. The tag-header tests also have a private `Data` wrapper around a dynamic byte array. I will move it into the fixture header so those tests can alias it.

With shared helpers, the refused checks become stricter in two places. The wide-header case never checked `tagcount()`. The over-limit loop never asserted a non-empty `lasterror()`; it only compared it with `c.error`. Both now get all three checks. That is what a refusal should mean, but I need to look at whether any row in the limits table has an empty `error`. If one does, it would now fail.

Several clusters of `EXPECT_EQ` on related values can become one comparison of `std::array`s. This covers the signature, version, declared length and the two size counters after a compressed write, the length and first byte after a partial unzip, and the `groupdigits` cases joined into one string. A failure still prints both sides in full, so little is lost. Setup can shrink in the same way. The stage-rate test can build its `swfb::Movie` with an aggregate initializer, with a comment for the 1999-twip height. The projector head test only needs a four-byte `MZ` stub. The reused tag vector in the projector round trip becomes one named `t`. The various empty-input and bad-signature header cases can run in one loop, with the size as the failure message.

Some steps can go because other steps already cover them. In the LZMA test, the separate `load(out, "again.swf")` with `ASSERT_TRUE(fileloaded())` is redundant, because `roundtrip(out)` reloads the file anyway. In the big-length test, `ASSERT_EQ(le32(in, 4), total)` only checks the test's own builder, and the check on `in[7]` still pins the top byte. A few comments only restated the next line, so I will drop them. `<cstring>` no longer seems to be needed here, and I will sort the includes.

One edge case matters. Where a result is indexed straight after `roundtrip`, I will use `.at(0)` instead of `[0]`. If the write fails and the result is empty, the test then throws and fails cleanly instead of reading past the end. The prefix and corruption loops still call `dooptimize` themselves, because they need the path and the loaded state at the moment of the write. I will only tidy their temporaries and leave their logic alone.

There is nothing new to test. These tests must still check the same behaviour. The only differences are the stricter refusal checks and the bounds-checked indexing.